Code that writes inside a database transaction has no way to schedule work that runs only after that transaction commits. It needs callbacks that never run on rollback and run in commit order across transactions. Live updates need this so viewers receive events in the same order the writes committed.

Today the Connection interface offers only query and execute. Work that should happen once a transaction is durable, like fanning a live event out to viewers, has to run inside the transaction or after it returns. Inside, it may fire for a rollback. Afterwards, two concurrent writers can finish in either order. So I am adding a pure virtual after_commit to Connection, documented with its guarantees. It runs after earlier commits' callbacks and before later ones, never on rollback, in insertion order within a transaction, and throws std::logic_error outside Database::transaction. Callbacks must not open a transaction themselves, probably because a new writer could end up waiting on a turn that never arrives.

For ordering, the SQLite connection collects callbacks between BEGIN IMMEDIATE and COMMIT. It takes a ticket from a commit-order counter before COMMIT, while it still holds the only write lock, so ticket order equals commit order. On rollback the ticket still has to be passed on, or later committers would wait forever. Every other Connection implementation, including test fakes, needs the override. Tests should check that callbacks are dropped on rollback, that they run in commit order across threads, and that calling after_commit outside a transaction throws.